In the 640 × 480 first-start window, pages that hold a set of same-kind boxes, such as the tariff registers, end up with ragged rows of differently sized boxes, and some pages spill past the page width so they need side scrolling. Those boxes should line up in equal-width columns that fill each row. Only pages that really cannot fit should still need a side scroll bar.

FlowLayout::arrange currently sizes each item from its own sizeHint. The width is clamped to the area's width and kept at least the item's minimum width, and the height follows heightForWidth when the item has one. Boxes of one kind therefore come out at whatever widths their contents suggest, and rows look uneven. I want an opt-in mode, set with a setter on the layout and off by default, so other flow layouts keep their current behaviour. In that mode I find the widest non-empty item and fit as many columns as (width + spacing) / (widest + spacing) allows, with at least one. The column width is then the even share of the row, but never less than the widest item. Every item uses that width with its own hinted height, and the existing clamp and heightForWidth path still apply.

A fresh per-item width would break the alignment, and a fixed count would ignore the window size, so I derive the column count from the widest box instead. I guard against a zero widest width by using max(1, …). The page test should stop exempting every page from the side-scroll check at the first-start size. It should exempt only an explicit set of pages that are still too wide, such as charts and value rows, and require every other page to have a horizontal scroll maximum of 0. The caller that builds the register boxes probably still needs to turn the mode on.